Searching a log that has matches reads it several times. The whole file is indexed as soon as the first match turns up. The scan then reads it again in blocks, and printing each hit seeks back through the file to fetch its line and title. On large logs with many hits this costs real time and I/O.

The log should be read about once. The index should grow as the scan goes, and a hit's lines should come from what the scan already holds. Hits, and the lines printed for them, must stay exactly as they are now, whatever block sizes are used.

Today `LogSearch` takes an index source, a callback. The file search fills it by running `indexLog` over the whole log the first time a match needs placing. Only a log with no match avoids indexing. After that the scan reads its own 1 MiB blocks through streams from the opener. The printer gets the hit's line and title by seeking the caller's log stream and reading again. So a log with hits is read once for the index and once for the scan, plus the seeks for each hit. The test helper `allHits` mirrors the old shape: it always builds the full index up front with `testing::indexText` and hands it in.

I want the search to take an index it builds itself, together with a second stream over the same log. From the first match on, each block the scan reads is indexed before its matches are placed. Whatever lies before that first block is read through the second stream. A log with no match is still never indexed. I also want a stream the caller can read near a hit: it serves what the scan's block holds and falls back to the log elsewhere. The printer can then take lines from memory.

One alternative is to keep indexing the whole log up front but from the scan's buffer. That still reads everything twice when the first match comes late. Another is to index from byte zero unconditionally. That wastes work on logs with no hits, which are probably the common case in a search across many logs. Indexing from the first match's block, with the earlier part read separately, keeps both properties.

The hard part is deciding where a hit is shown. A board's last line can read like a message header, "Message  #99999 is from:", and is known to be no message only once the next board's listing is reached. A block-by-block index must look far enough past a block to settle such cases before placing hits in it. Long lines are another risk. A line longer than a piece, and messages of some 1500 lines, can straddle block edges. The line read near a hit must still come back whole and end in its line feed, not cut at the block's edge.

For the tests, `allHits` gains an `asRead` flag. With it, the helper starts from an empty index and passes it with a second memory stream, named `earlier`. The existing every-hit test then runs each buffer size (0, 4096, 5000) both with the index built beforehand and with it built as read. It checks the results against a `TestApp` built on the full index, so placement has to agree. I also want a test on a larger log of several blocks, over 5<<19 bytes. It should be built from a fixed random seed, with short and long messages, very long lines, and the misleading last line before a second board.

The new test should run four ways: a memory stream, file streams sized as the scan asks, file streams of 100,000 bytes, and the index built as read. All four must give identical hit lists, with more than 300 hits, so the comparison means something. Inside the hit callback it should seek the near-hit stream to the start of the hit's line and read it with a limit of 8192. The bytes must equal the log's, and the line must end in '\n'. Elsewhere, the file search will need to open its own near stream for the search and hand the search's near-hit stream to the `started` callback. The printer probably moves out of the search command to read through it.